Pictures handed to us by a page are decoded with no useful account of why they fail. A few kilobytes of PNG can claim tens of millions of pixels, and a progressive JPEG can carry thousands of scans. When the decoder turns one down, the caller learns only that it failed. It cannot tell whether the picture was too large, damaged, cut off, or not a PNG or JPEG at all.

Hostile pictures must be refused with a clear, specific problem, and before their pixels are allocated. Pictures within the limits must still be read in full.

Writing PNGs should also be quick and lean.

When `readPng` has read only the header, it checks `acceptableSize` and, if that fails, calls `png_error(png, "too large")`. `failPng` ignores the message and longjmps, so the reason is lost. Every failure reaches the caller the same way, whether the picture is oversized, damaged, truncated, or in an unknown format. I want decoding to return the image together with a problem text, empty on success, so the caller can pass the text on to the page.

The PNG reader cannot simply throw out of libpng's callbacks, and the jump discards whatever was being built. So I keep a `problem` string in `PngReadState` and set it in its own statement before jumping. A small `[[noreturn]]` `refusePng` then calls `png_error`. This way no temporary string is alive in the frame the longjmp leaves. If libpng raises its own error, `problem` stays empty, and the caller reports "a damaged or cut-off PNG picture". The size text comes from one `sizeProblem` function, so PNG and JPEG refusals read the same: "a picture of W x H pixels (at most 33554432 pixels and 32768 a side are read)". JPEGs also need a scan limit. 100 scans are read, and 101 are refused as "a progressive JPEG of more than 100 scans". A truncated JPEG becomes "a damaged or cut-off JPEG picture". Bytes that are neither format become "bytes that are no PNG or JPEG picture".

The tests should pin the budget exactly at its edges.
- An 8192 × 8192 one-bit grey bomb is 67108864 pixels, above the budget, so it is refused.
- A 4096 × 4096 picture is read.
- A JPEG header claiming 60000 × 60000 is refused.
- 100 scans pass and 101 fail, and 60000 scans fail with the same text.
- A PNG claiming zero width fails as damaged.
- A JPEG cut in half fails as cut off.
- A GIF header fails as no picture.

For every refusal I wrap the decode in `allocation_watch` and require that the largest single allocation stays under 64 KiB. That shows the refusal happens before the pixel buffer exists. A separate check keeps the bomb fixture under 16 KiB, so the fixture really is what a page could send cheaply.

On encoding, `PngWriteState` now holds a vector of row pointers into a full-size buffer. I can instead pack one row at a time into a single `row` buffer. I want the output written as RGB when every pixel is opaque, since there is no alpha to carry. It should be RGBA as soon as one pixel is partly or fully clear. Every row should use the fixed "sub" filter rather than letting libpng try each filter.

To test that, I walk the PNG chunks, read the colour type from byte 9 of IHDR, and inflate the IDAT data with zlib. Then I check that every row's filter byte is `PNG_FILTER_VALUE_SUB`. The cases use a 3 × 2 picture of premultiplied native-order ARGB:
- all opaque, which should come out RGB;
- one half-transparent pixel (0x80000080), which should come out RGBA;
- one fully clear pixel, which should come out RGBA.

Each case must decode back to the same `pixelAt` values. Catching only the colour type would miss an encoder that silently drops alpha, so the round trip matters. The test file needs `<zlib.h>` and `<functional>`, and zlib has to be linked into the test target.

Elsewhere, the photo album probably has to decode data off the main loop. A just-within-budget picture, 5792 × 5792, is slow to decode and write. A getter sent after it should still be answered first. Refused pictures should reach the page as the album's error with this problem text appended. That wiring and the fixtures still need checking against the rest of the project.